Several windows each carry their own copy of the minimize-button logic: record whether the window is currently zoomed, then minimize it. The behaviour should live in one place, shared by every custom title bar, so that minimizing and later restoring stays consistent across windows and is maintained only once.

Right now `BackupTasksWindow::onMinimizeClicked` gets the singleton and stores `IsZoomed(GetHWND())` into its `maximized` member. That lets a later restore return the window to its maximized state. It then calls `ShowWindow` with `SW_MINIMIZE`. Other windows probably repeat the same three lines. I want one helper in the shared title-bar header that takes the window, remembers its zoom state and minimizes it. The handler then becomes a one-line call, and I include "ui/common/WindowTitleBar.h" for it.

The helper has to write the same `maximized` field, so it probably needs to be a template or take something that exposes `maximized` and `GetHWND()`. I still need to check how the restore path reads `maximized` so that nothing changes there. `onCloseClicked` only hides the window and stays as it is. A test should confirm that minimizing a maximized window sets `maximized` to true and that a normal window leaves it false, with the window minimized in both cases.